The scripted POP3 server used by the tests has grown bulky. Every script spells out each expected line and each reply as a separate call. The accessors repeat the same lock-and-copy body. The "keep recording until the client leaves" wait is copied into both script mode and mailbox mode. Mailbox mode also carries a LIST-holding option that the slimmed-down tests no longer need. I want the helper and its tests shorter and easier to read, with the same observable behaviour for every script the tests write. Writing a new test should take a few lines, not a wall of calls.

Right now `Reply`, `Expect`, `Silence` and `CloseConnection` each push one `Step` by hand. `Expect` takes exactly one line, so `Login` is a chain of seven calls, and test scripts look the same. `Received`, `Mismatches`, `Connections` and `Deleted` each lock `m_mutex` and return a copy. `RunScript` and `RunMailbox` are both void, and each ends with its own `while (Take(connection))` loop. Both skip that loop when the session ended on an answered QUIT. `RunScript` also skips it on a mismatch, a failed send, or a Close step.

I'll route every step through a single private `Add(kind, text, pauseMs)` that returns `*this`. That lets the trivial builders live in the header as one-liners, and a small `Locked` template can do the locked copy for the four accessors. `Expect` will accept several lines at once and split them after each LF. The last piece may lack an LF and is taken to the end of the string. There is one edge case to watch: `Expect("")` must still add a single empty step that takes any line. With the split written as min(find, size-1)+1, an empty string makes size-1 wrap around and the +1 wrap back to 0. So the loop adds one empty substring and stops, which keeps that behaviour. For pairs of expect-then-reply I'll add a helper that walks the vector two at a time. An odd trailing element is silently ignored. `Login` then collapses into a greeting plus one such call.

For the draining, I'll make both run functions return whether the server should keep recording, and let `Run` do the single drain loop before `Close`. Another option is a shared drain helper called from both functions. But the return value states the actual decision, and it keeps both early-exit paths honest. In `RunScript`, every failure returns false, as the old bare returns did. A Silence step returns true, a Close step returns false, and finishing the script returns `!quitAnswered`. That matches the old break-then-drain, the plain return, and the QUIT check. `RunMailbox` returns `!quit`.

`holdListFor` goes away together with the `answerTo` lambda. Mailbox mode goes back to answering each line from `overrides` or `Answer`. The old path that returned early, without draining, when a held LIST's follow-up read failed disappears with it. After a failed `ReadLine` the drain is probably a no-op anyway, but it is worth confirming that `Take` returns false promptly on a dead connection. The header comment changes to say that Expect reads client lines. The `Mailbox` field and its comment go.

The tests need trimming to match. The session test file loses its table of login cases, whose lead-in describes the replies around a refused CAPA, and its header comment drops silence. In the account tests I'll pull the repeated "fails, keeps count and old list" block into one function. It sets the count to 7, checks status, error text, count and rows, and returns the elapsed time, so the broken-session test can also check timing. That broken-session test shrinks to two cases, silent and closing, each run with and without pipelining. This drops the `std::function` table and the `<functional>` include. Any test still setting `holdListFor` must go or be rewritten.

The existing suites should pin this down. `Login`-based scripts must still match byte for byte in `Received()`. A mismatch must still end the session, while Silence must keep recording and CloseConnection must hang up. A script ending on QUIT must hang up rather than wait. A multi-line `Expect` should report the first differing line. `Expect("")` must still accept any line.